The C/C++ sources of the library's exported interface are laid out inconsistently. Trailing comments are sometimes one space from the code and sometimes two. Brace placement varies, and long signatures of exported functions wrap in different ways. We want one uniform style across the header and implementation files, so that automated formatting leaves them unchanged and review diffs show only real changes. Behaviour must not change at all.

In this header, the trailing comment on TBX_LastErrorMessage sits one space after the semicolon. The TBX_EXPORT_HANDLE_LIFETIME macro defines create and destroy as one-line function bodies. The neighbouring implementation files show the same drift: enum braces stay on the opening line, namespace-closing comments have a single space, and signatures of functions declared with extern "C" TBX_EXTERN(long) wrap after the first parameters. I bring everything to a single style. Trailing comments get two spaces, function braces go on their own lines, even inside macros, and return types break before long exported names. The rule is one consistent set, not fixes case by case.

Inside the macro I keep every line continued with backslashes aligned in the same column, because a missed continuation would break the macro. The expansions stay exactly equivalent: create still returns TBX_NewHandle<T>() and destroy still calls TBX_DeleteHandle<T>(handle). Nothing semantic changes, so the existing build and tests should pass unchanged. The real check is that the formatter runs clean afterwards and the exported symbols stay the same.